Several dialogs and panels each carry their own small helper for building a font of a given size, so text sizes drift and the same logic is repeated. The alert dialogs should size their text through the project's shared font support, matching the rest of the interface.

In the alerts file, an anonymous-namespace helper, fontOfSize, copies a base font and sets its pixel size to the rounded point value, never below 1. Its comment treats the interface's "points" as logical pixels. askText uses it for the text field. Other files have their own near-copies: a controlFont in the quick preview, systemFont and digitsFont variants in the property column and bar, and inline setPixelSize calls in the capture size form. That is why sizes can differ from one spot to another.

The project already has a shared SystemFont header, which the other files are switching to. So I drop the local helper, include that header, and call withPixelSize in askText. I need to check that withPixelSize still rounds the size and keeps it at least 1, as fontOfSize did. Otherwise a fractional or zero fontSize would behave differently. A test should confirm that the field's font has the expected pixel size and keeps the base font's family.